Helper ships are still missing from the game. The player keeps a helper count and room for four helpers, and every place they should act is only a placeholder comment, so a helper can never be gained, seen or moved. I want the player to be able to gain up to four helpers. Each should appear at the ship, fly to its station for the current view and follow the ship's orientation, and should lean with the ship in the chase view. They should disappear when the ship dies or the player is reset, and should be cleaned up with the player.

Right now the player only reserves space for helpers. There is a helperCount, an array of four Helper pointers that stay null, and a static HelperStationName that maps a view state to "HelperTop<i>", "HelperSide<i>" or "HelperRail<i>". Init, the death branch of OnCollision, UpdateTransform and UpdateLevelStart each say that something will happen "once helper ships exist", and nothing does. A private helper-firing routine is declared, but with no helpers it has nothing to fire. The helper's own file has a gun and nothing more, so I also have to give it a constructor that loads its model and a way to ease toward a point each frame.

I'd rather make all four helpers in Init, hidden, than create one on each pickup. That keeps the array stable, so firing and movement can simply loop over the first helperCount entries. It also keeps allocation out of the frame loop, and showing a helper becomes a visibility flag plus a position. Init first releases any helpers that already exist, because it can run more than once. The destructor releases them alongside the reticles. The hiding step clears helperCount too, so death and reset can never leave the count and the visible models out of step. A new public method shows the next helper at the ship model's position, falling back to the entity position when there is no model. It does nothing once the count reaches four, and I'll add getters for the count and for a single helper, which return null for an out-of-range index.

For movement I'll write one routine that takes a view state. It looks in part 0's lock points for the station name of each shown helper and moves the helper toward that world position. It then gives the helper the ship's axes, taken before banking. It returns early if the ship has no model or no parts. UpdateTransform calls it with the current state. UpdateLevelStart calls it with the previous state, treating a null previousState as 0 and a level start as the top view. In the chase view the helpers should pitch and yaw with the ship but not roll, so I'll compute the pitch and yaw values once and use them for both the ship and the helpers.

The weapon codes currently live as an enum inside the weapons file. The player code uses bare 1 in Init, OnCollision and PickUpWeapon. I'll move the enum into the player header so both files share the names. While I'm in the header I'll also move the HelperStationName comment, which currently sits above AttachExhausts, back onto the declaration it describes.

Tests should check the following. After Init there are four hidden helpers and a count of 0. Each call to add a helper shows the next one at the ship's position, and a fifth call changes nothing. A fatal hit hides every helper and resets the count to 0. Calling Init again does not leak the old helpers and leaves none shown. A shown helper moves toward the lock point for its station, and in the chase view it takes the ship's pitch and yaw.